Several things are lost or out of order around start-up and closing. The width the reader drags the tree panel to is forgotten on the next launch. At start-up, a question such as whether to reopen the last novel can appear before the main window is on screen, floating alone. A novel reopened or named on the command line does not come up in its stored simplified or traditional conversion. On closing, the line at the top of the page should be kept as the place to return to. A bookmark should also keep its place in the text, not only its label.

Today the constructor restores only the frame's own placement through PlaceMainWindow, and OnClose saves only that with RememberMainWindowPlace. The splitter between tree and page always starts at the layout's default. Start reads the conversion check marks into reading_->Options().conversion only after session_->Start returns. Any novel the session opens inside Start, whether the last one reopened or one from the command line, is therefore read with whatever conversion was there before. Also, the window is not shown until after Start, so any prompt the session raises has no parent on screen.

For the tree width I'll read a stored width right after PlaceMainWindow and hand it to layout_->DragSplitter, so it goes through the same path as a user drag. On close I'll store layout_->Sizes().treeWidth next to the window place. Both live beside the window placement helpers. A missing value reads as an empty optional and leaves the default layout alone.

For the start-up order, I'd rather not move the Show call into the session. I'll give the session a showWindow hook that it calls right after applyDisplaySettings and before it offers the last novel. The handler first applies the conversion mark, which I'll pull into TakeConversionMark so Start can still call it afterwards. It then shows and raises the frame if it is not already shown. Show alone is not enough, because the window manager maps the window a little later. So I'll pump UI events with SafeYieldFor and sleep 10 ms per pass until WindowMapped is true, for at most 100 passes. That way a window manager that never reports the mapping cannot hang start-up. The IsShown guard makes a second call harmless, and the existing IsShown check in novelOpened then lands the page normally.

For the reading place, OnClose calls reading_->Navigator().KeepPlace() while the page still exists, before chrome_->Stop, Hide and session_->Shutdown. After those the top line is probably no longer reliable. Bookmarks now carry a place next to their caption, written and cleared together so a stale place never follows a different label. In novelOpened I'll call bookmarks_->Logic().FollowText with the text length, probably so places past the end of a shorter text are not followed. I still need to check what FollowText does with it.

Tests should pin down several things: a stored tree width comes back after a restart, and a missing one leaves the default; a start-up question only appears once the window is mapped, or after the one-second limit; the reopened novel uses the stored conversion; closing keeps the top line; and moving bookmarks between slots carries their places, deleting the place key when a slot has none.